The recorder's frame-stream parser unit tests check read-splitting with one hand-built set of connections, sliced at a handful of fixed chunk sizes. That checks very little of the real space: arbitrary read boundaries, cut-short frames and headers, and empty connections in any order. That property is now meant to belong to a fuzz target whose corpus ctest replays against a parser of whole connections. The unit tests should keep only what fuzzing does not express well: headers that are not a frame stream's, and memory that follows the bytes received. They should stop duplicating the chunking check.

Today the test file has a `feed` helper that takes a chunk size and slices each connection into reads of that many bytes before calling `EndConnection`. One test, `SegmentsAndFramesDoNotDependOnHowTheBytesAreRead`, builds five connections and runs them at chunk sizes 1, 5, 12, 13, 18 and 4096. The connections are a segment with a trailing partial frame, an empty connection, a normal one, a truncated header, and a wide 641x1 segment. The test expects the same event log and one cut-short frame every time. The header-rejection test also goes through `feed`, passing 4096, which in practice means one read.

The chunking property is what the fuzz target `frame_stream` is for. It can cut reads and connections anywhere and compare the outcome against a parser that sees whole connections. Its corpus is replayed by ctest, so the property still runs in the normal test pass without fuzzing. Keeping a handwritten test with six chosen chunk sizes adds maintenance and gives weaker coverage than the corpus. So I'm dropping it rather than extending its chunk list. It is probably worth confirming that the corpus contains inputs like the ones this test used (an empty connection, a truncated header, a partial final frame, a width over 640) so those cases are not lost. That needs a look at the corpus and the fuzz target, which I can't confirm from this file.

With the chunking test gone, nothing here needs a chunk size. `feed` becomes one `Feed` per connection over the whole buffer, followed by `EndConnection`. The header test drops its 4096 argument. Its behaviour is unchanged, because 4096 already exceeded those inputs and each connection went in as one read. I also remove the loop's use of `std::min`. Whether `<algorithm>` is still included for anything else is worth a glance, but it does no harm to leave it.

The file's top comment should say what it now covers: headers that are not a frame stream's, and memory that follows the bytes received. It should also point the reader to the fuzz target and its ctest replay for everything about how reads and connections cut the stream. The remaining tests keep their expectations as they are. The header test still checks that a bad first connection is skipped and that the next connection yields "segment 1x1" and "frame 3 from 6".